The fuzz harnesses no longer match the conversion entry points. The conversions now take an extra plan-check argument, and decoding to BMP or PNG reports a plain int in the library's daz_error codes rather than a DecodeResult. The fuzz helpers need to keep compiling and running against those signatures. Decode results should be judged against the range the library actually returns, so fuzzing keeps catching out-of-range codes.

Today fuzzIntoDaz takes a convert pointer with four parameters: source, destination, colour count and key. fuzzFromDaz takes a decode pointer returning DecodeResult and accepts a result when it lies between -DECODE_CODE_COUNT and 0. The conversions (convertBmpToDaz, convertPngToDaz, convertDazToBmp, convertDazToPng) now take a trailing const PlanCheck*. The exports now return int in the daz_error codes. So neither pointer type fits any more, and the old range check refers to a code set the decoders no longer use.

I'll widen both function-pointer types with the const PlanCheck* parameter and pass nullptr. Fuzzing wants the plain conversion, with no plan limits in the way. That matches what the test helpers do when they call the commands. For decode, I'll store the result as int and accept anything from DAZ_ERR_FORMAT up to DAZ_OK. Any code outside that range still counts as a bug, and a negative result is still what counts as failure. That assumes DAZ_ERR_FORMAT is the lowest daz_error value, which I should confirm in the header. Otherwise valid errors would be flagged.

The convert side keeps its lowestCode bound unchanged. The fuzz entry points that pass these helpers their decoders need checking to make sure they compile against the new signatures. A fuzz run on malformed daz input should then give only codes inside that range.